jrxmlcat can print a file read and written again, a JSON dump, the reader's warnings, snippets and a canonical comparison. It cannot print the values the designer actually reads from a report in a form that lines up with what the engine's `read-values` command prints for the same file. Add a `values` command, `jrxmlcat values FILE`, so the two outputs can be compared line for line. Any difference then points to where the designer's reading departs from the engine's.

In `run`, the tool dispatches on the command string. It handles roundtrip, dump, warnings, snippet-out and canonical. Each of these reads the document and prints something about it. None of them prints resolved element values, and the reader is now doing more of that resolving. Vertical alignment can fall back to an inherited style, and box side pens are built from the side element, the box pen and the style's side. The JSON dump shows the model, but not in the engine's line format, so comparing the two by hand is slow.

I'll put the formatting in its own unit, `ModelValues.h`, with a `modelvalues::describe(doc)` function that returns the whole text. The command branch then only writes it to stdout, the same way dump writes its JSON. Keeping the formatting out of this file also makes it usable from tests. The header comment gets a line for the new command, and the usage string in `main` has to list `values` among the FILE commands. Because of the usual `path.isEmpty()` check, `values` still needs a FILE, and "-" still means standard input. A test should check that `values` on a sample report matches the engine's `read-values` output for that file. It should cover inherited vertical alignment and box pens in particular, and line endings and ordering need a look.